The C interface can only skin windows one at a time, by handle. A program that wants every window of a thread skinned also wants its dialogs from templates, message boxes and common dialogs skinned. It has no way to ask for that. It ends up hooking creation itself or leaving those windows plain. C callers need to switch on skinning for every new top-level window of the calling thread, with the usual caption, title, gloss and background options. They need a per-window filter with a context to skip some windows, and a call to stop it for that thread again.

The C layer already exposes per-window calls, all wrapped in Guarded with RequireStarted and RequireWindow checks. It reads its option records through ReadOptions, SwitchOr, Picture and Layout. The engine side has thread-wide skinning, StartThreadSkin, which takes a ThreadSkinOptions, and StopThreadSkin, both from thread_skin.h. Nothing in this file reaches that machinery. So I need two new exported functions, win32skin_skin_thread and win32skin_stop_skinning_thread, matching the declarations and WIN32SKIN_WINDOW_FILTER typedef in the public header.

For the options I reuse ReadOptions and copy only what the header says applies to every window. Those are captionHeight (refused with WIN32SKIN_E_ARGUMENT if negative or above kMaxPixels), gloss defaulting off, title defaulting on, the background picture and its layout. An unknown layout becomes -1. The picture bytes live in a local ByteSet and the options point into it. That is fine only if StartThreadSkin copies them before returning, and I should check that it does. If StartThreadSkin reports failure I refuse with WIN32SKIN_E_INTERNAL.

The filter is the awkward part. The program's callback uses the WIN32SKIN_CALL convention, and the engine's filter takes a plain function plus a context. So I keep a thread_local record of the program's filter and context, and pass a plain trampoline, AskProgramFilter, with a pointer to that record. The trampoline answers 1 if there is no filter. It lives per thread because the skin is per thread, and a second call on the same thread just overwrites it, which gives the "replaces the options and the filter" behaviour. With no filter I call the engine's filterless overload rather than pass a trampoline that always says yes. Stopping calls StopThreadSkin and then clears the record, so a later question never reaches a stale callback.

The tests should pin down several things through the C interface. A thread's new windows get skinned once shown. The filter is called with the class name and the caller's context, and a 0 answer leaves that window alone. After the stop call new windows stay unskinned. The test file also adjusts caption clicks for framed windows. It now expects no caption boxes on a sizing popup without a window menu, so existing frame expectations may need updating alongside.